When the daemon runs with -r (new randomness only) and the FIFO consumer is slower than the board, the board can lap the read position. The consumer may then receive words from the next lap and get them again after the wrap, so it sees the same bytes twice. Under -r, a slow reader must never get a byte twice. The end-to-end test must actually provoke this lapping.

Under -r, check_fresh_data only handles two cases: a write snapshot behind the read address (a desync before any wrap, a restart at 0 after one) and not enough data. The board keeps writing between two publications of its write address. So a read address nearly a whole ring behind may already hold next-lap words, and after the wrap the loop delivers them again from 0. I will add a lap_given_up outcome. It applies when snapshot minus read_addr exceeds max_fresh_lag, three quarters of MAX_DDR_ADDRESS. It records resume_cycle as cycles plus one, and reading restarts at 0 once that wrap is counted. The desync path is not suitable because it stops streaming. In stream_pass, the backup source fills in. Without a backup, the daemon waits for the rest of the lap.

The end-to-end test runs at rate=2 with a fixed 3-second sleep, which probably never laps the consumer. I will raise it to rate=128 and wait for four wraps. The wait_wraps helper on sim_daemon needs a check or an addition. The verifier still pins no repeats. Unit rows pin the boundary at max_fresh_lag, the no -r case, and the resume.